When the equalizer stream meets a new format on the audio thread, the filter is set up and designed in one call. At high rates that takes too long for one short audio block. The setup should be spread over several calls, and the stream should still run correctly while the filter is only sized.

Today EqualizerStream::Prepare calls shared_.Prepare. On a format change, that runs the whole filter Init and the gain design at once. Ready and the block allocation both wait on Filter().IsInitialized(). At 192 kHz stereo that single call is the long one, and it lands inside an audio callback. The shared side now offers a stepped path. BeginInit only sizes the filter and later calls continue the setup. The filter answers IsSized, GetBlockLength and GetLatency before IsInitialized becomes true.

So the stream should call PrepareInSteps and test IsSized in Ready, and before allocating block_. The block length and latency are already final once the filter is sized, so the buffer can be allocated immediately. The design then finishes over the following Prepare calls. I rely on the filter's contract that Process on a sized but unfinished filter gives the same blocks as a whole Init and SetGains. The stream-side tests I'd want are these: Ready becomes true right after a format change, and the output matches a filter set up in one call. The shared tests already check the spreading and that a handover arriving meanwhile is the design that ends up applied.